Replies from the logger that come after an exchange has ended still act as if it were running. After a firmware upload fails with "@lerror", a late "@LReady" sends the next line of the file and the window waits again. After a refused file, a stray "@lok" starts a wait. Any reply that arrives when nothing is under way should do nothing: no more of the file goes out, and no time-out count or box follows. Otherwise a failed upload keeps writing to the device and ends in confusing or extra dialogs.

Right now the window only roughly knows whether an exchange is in progress. A scoped inExchangeFlow flag, waitAbandoned, and a separate lostTicks counter each cover part of that. The timer counts toward a time-out whenever the port is open, has no error, and status is WorkingFlag. So a reply that arrives on its own can restart a wait. In lerrorThenLReady, the "@LReady" that follows "@lerror" writes "second\n", moves progress to 13, and sets status back to "working". I plan to give the window one exchange object that records which kind is running and hands out tickets. Each reply slot can then check that its kind is awaited, and the tick can count only while an exchange is running. Adding more flag checks in each slot would spread the same confusion further.

The tests need to say plainly what "nothing happens" means. In refusedFile, the "@lok" signal should still fire, which shows the reply was parsed. After that, nothing should be written within 300 ms, progress should stay 0, no do_waitting events should appear, and the exchange should not be running. In lerrorThenLReady, "@LReady" should fire, nothing should be written within 250 ms, and progress should stay at 6. The firmware file should still exist but be closed.

The case I care most about is the time-out. I tick the probe 60 times. The only box should be the original "Upgrade Failed." with no "time out" box after it, which shows that no count started.

The download tests change along with this. They now have to start a Download wait explicitly, because "#connect" and "#download" are ignored unless one is awaited. A failed reopen in connectFailsToReopen should end the exchange and clear the sentences.